The ovra-regsvr entry point does not follow the project's formatting style. Opening braces for Usage and main sit on their own lines, and early-return checks are written on one line. It should match the rest of the codebase so reviews and diffs stay consistent.

The tool's main checks argc, returns Usage() when there are fewer than 2 or more than 3 arguments, and also returns Usage() when a third argument is present but isn't "-u". It then picks DllUnregisterServer or DllRegisterServer as the export name. The logic is correct. The only problem is layout. Both function definitions put the opening brace on the next line, and the two guard clauses put the return on the same line as the if. That probably differs from the style used elsewhere, likely one enforced by a formatter config.

I'll attach the braces to the signatures and move each guarded return onto its own indented line without braces, which follows the formatter's output rather than a hand-written variant. Conditions, the usage message, the exit code 2 and the export names stay exactly as they are. No test should change. The existing behaviour is what matters: wrong argument counts and a non-"-u" flag still give exit status 2. Other files that need the same reformatting still need a look.